Some UI helper code is not formatted consistently with the project's formatter style. A constructor initializer list crams several members onto one line, and trivial one-statement functions span three lines. I want this file brought in line with the formatter so that running it produces no churn and reviews show only real changes.

This is a pure formatting pass, alongside the same pass in other files. Those files wrap overlong Arabic string literals and put clang-format off/on guards around hand-aligned column layouts. In this file, the TopRightAnchor constructor puts its QObject(control) base and the control_ member on one line. Gap_, which reads the parent's width minus the control's right edge, is already on its own line. The formatter wants each initializer on its own line. anchorTopRight, which only does new TopRightAnchor(control), fits on one line once its braces are collapsed. The formatter prefers that for short function bodies.

Nothing changes in behaviour. The initializer order stays the same, so control_ is still set before gap_ is computed. The event filter is still installed on the parent, and the anchor is still parented to the control. I keep the edits to what the formatter would produce, so a later run is a no-op. No test is needed beyond the build still compiling and the formatter reporting a clean file.